When a screen lists a resource group that is not defined, acquiring its resource groups stops there. The groups after it are never requested, atlases are not loaded, and the background loader does not run. One bad name should be skipped with a warning, and the rest of the screen's resources should still load.

In `Widget::AcquireResourceGroups`, each name is looked up. If `GetResourceGroup` also finds nothing, the code erases the name from `mResourceGroups`, logs that the later groups are not loaded, and returns. That early return skips preload requests for the remaining names and the `LoadGroupAtlases` pass over `atlasGroups`. Nothing in this function starts the loader, so even correctly queued groups may wait until something else kicks it off. I'll change the `return` to a `continue`, reword the warning to say the group is skipped, and call `resources->StartBackgroundPreload()` after the atlas loop.

One thing needs checking. The undefined name is still erased from `mResourceGroups`, but now iteration carries on afterwards. If the loop walks `mResourceGroups` directly, that erase invalidates the iterator, so I must confirm it iterates a separate copy.

The earlier conditional `return` before the atlas loop also skips the new start call. That is probably intended, but its condition deserves a look.

A test should list an undefined group between two valid ones and confirm:
- both valid groups get preload requests,
- atlases load,
- the loader starts,
- the undefined name is gone from `mResourceGroups`.